Checking the attributes of many objects is slower than it needs to be. The walk remembers that a class's dicts, and its bases', hold only plain string keys for a single class, and only until user code next runs. So objects of a few classes mixed together, or any attribute read that counts as user code, make it rescan those dicts again and again. I want the finding kept per class for as long as the class and its bases' dicts are unchanged. Results must stay exactly the same, and nothing may run unexpected code.

Today `type_dicts_plain` holds one `py::Ref plain_type` and the epoch `plain_type_at` in which it was found plain. It answers at once only when the same type comes again in the same user-code epoch. Any other type, or any bump of `st.user_code`, sends it through the whole `tp_mro`, calling `holds_foreign_keys` on every heap type's dict. In `check_object_attributes` the epoch moves often, because `note_user_code` runs whenever a read is not provably plain. So a list of objects of two alternating classes, or one class with a property, pays for a full rescan on nearly every object. On top of that, every call looks up the node's attribute names in the `attribute_names` hash map again.

The fix is a small table of known-plain types, `kPlainTypes` entries filled round-robin. Each entry holds the type and its mro tuple by reference, so neither address can name another object while the walk runs. It also keeps the heap-type dicts it scanned with their versions, and the epoch it was last confirmed in. Within that epoch nothing can have changed. After user code runs, the entry still holds if `tp_mro` is the same tuple and each dict's `dict_version` matches. I considered the type's version tag, since it is the obvious thing to compare, but a dict changed through a reference to it rather than through the type keeps the tag. Dict versions do not have that problem. For more than `kInline` dicts I keep only the newest version, because a changed dict takes a version newer than any other dict's, and `newest_heap_type_dict` rereads them. The entry the last type was found in is checked first and inline. The search and the scan stay out of line so the hot loop keeps its reference counting inlined.

Edge cases come next. Replacing an entry drops references to a type and a tuple. If that is the last reference, freeing it can run finalisers or weak-reference callbacks mid-walk. `let_go` therefore resets only when another reference remains, and otherwise parks the object in `retired_types` until the walk ends. A non-plain finding for a type that already has an entry must clear that entry, not leave it stale. A non-plain finding for a new type takes no slot. If the mro is not a tuple, or holds a non-type, the answer is not plain. PyPy keeps counting every read.

For the loop itself I also record in the entry how instances keep attributes: `NoDict`, `ManagedDict`, or `Other`, and `Other` whenever `tp_getattro` is not generic. `object_reads_plain_quick` can then accept an object with no instance dict after one type compare. It accepts only when the entry is current or has a single dict, and otherwise falls back to `object_reads_plain`. These slots change only together with the type's dicts or order, so they hold while the entry does. To reach the right entry without a search, each object node keeps a hint. `object_nodes_seen` keeps the last two nodes with their attribute-name vector and the entry pointer, and that replaces the per-call hash lookup. The hint is only a hint, because the entry's type is always compared. I write it back only if `seen` still belongs to this node, since checking an attribute may have recycled it for another node.

Other code has to follow: `WalkState` needs the table, the cursor, `plain_types_last`, `retired_types` and the seen-node pair, and `retired_types` is probably released once the walk finishes. While in the file, `mapping_verdict` can skip `st.reached` when `levels_above_tests()` is zero, since a scalar's own level is already reached.

Tests should pin verdicts, not speed. Use alternating instances of several classes, more classes than the table holds, and a class whose dict gains a non-str key between reads through a held `__dict__` reference. Add an mro changed by assigning `__bases__`, more than four heap bases with one mutated, and instances that gain a `__dict__` partway through. Finally, have a type freed during the walk whose finaliser runs only after the walk ends.